Save Back still reports that it isn't built. An icon imported from inside another file also keeps no note of where in that file it came from. Such an icon should carry its origin (position, length, size and depth) so that it can later be written back into its source file.

When a file is listed, WriteFoundIcons writes each found icon into the work folder and stores its place in ExtAddLong.dat. Each entry is 8 bytes: a little-endian position and then a length. Once an icon is imported, none of this reaches the slot, so Save Back has nothing to aim at. I'll add a lookup in this header, which now needs Workspace.h for IconSourceRecord. It reads entry n at offset 8*(n-1)+1, loads found icon n and probes its image past the 22-byte header for width, height and bit count. I read the place back from the work folder rather than carrying the in-memory found list. That keeps the record tied to what the last listing actually wrote.

The lookup must refuse several cases: n below 1, a short place entry, a missing icon file or one of 22 bytes or fewer, a failed probe, and a position below 1 or above 0x7FFFFFFF so it fits int32. It must also refuse when the stored length disagrees with the probed image length. Save Back (item 10) drops out of the "not built" loop in FileMenuTest. New tests should cover a round trip through WriteFoundIcons and each rejection.